When `kefirmwareupdate-cli` runs an update, several things can fail without anyone being told. The `--trace` file can stop being written partway, for example when the disk is full. The attempt may never reach the update history. The JSON object on standard output may not get written. And a Ctrl-C or another signal at the confirmation question just reads "Not confirmed". The user should learn about each of these on stderr and in the JSON. The exit code should still describe the firmware alone, because a script must not take a full disk or a departed reader for a failed update.

Today `Run` calls `report.WriteJson(mConsole.Out())` and ignores whether it worked. The trace writer is handed to the traced transports, and nothing asks it afterwards whether every line went out. `RunJob` builds the verdict from `GetUpdateResult`, while `FinishJob` drops whatever `kehistory::RecordAttempt` says about the history. `Confirmed` just returns what `mConsole.Confirm` returns. So a signal that ends the prompt looks the same as a typed "no". The cause in every case is the same: the failure is known somewhere below, but the CLI layer never reads it.

I give `CliApp` the trace writer through `SetTrace`, keeping it in `mTrace` as a shared pointer. The transports and the app then hold the same writer, and main passes null when there is no trace. After the command runs, `ReportTrace` asks the writer for `Problem()`. It records "complete" or "incomplete: …" with `SetTrace` and, when there is a problem, prints one line on stderr that names the trace path. It has to run before the JSON is written, so that the object carries the field.

For the history, `CKeFirmwareUpdate` now keeps what `RecordAttempt` returned. `RunJob` reads it through `GetHistoryProblem` right after the verdict and sets "recorded" or "not recorded: …". It also prints the reason, because the history is what the user looks at later, and a gap there would otherwise only surface then. `GetHistoryProblem` yields nullopt until the job is done, so it cannot be read half-set.

For the prompt, `Confirmed` gains an `int& interrupted` whose address it passes to `Console::Confirm`. When that comes back non-zero, the cancel message begins with `SignalName(interrupted)`, saying it arrived at the question. The exit code stays `kExitCancelled` and the JSON is still written. For the JSON itself, `WriteJson` must now return whether the write succeeded. On failure I write to `std::cerr` with `std::strerror(errno)`, reading errno only after the start of that line has already gone to `std::cerr`. Stdout may be gone, and if stderr is closed as well, that line simply goes nowhere, which is acceptable.

I deliberately do not turn any of these into new exit codes. The firmware is either written or not, and scripts branch on that. Trace, history and output problems are reported beside the result rather than in place of it. Elsewhere, `TraceWriter` needs `Problem()` and a mutable mutex. It stops writing after the first failed write, so the first reason is the one reported. `RunReport` needs `SetTrace` and `SetHistory`. Main has to ignore SIGPIPE, so that a reader like `| head` makes writes fail instead of killing the update mid-way. These pieces probably all need a review together.

The tests should check four things. First, an update with `--trace /dev/full` and a history path that is a symbolic link still succeeds. Its JSON should then carry "incomplete: No space left on device" and "not recorded: it is a symbolic link", and stderr should hold both messages. Second, with standard streams closed, or piped to `head -1`, the exit status seen by the shell is still 0 and both images land. Third, SIGINT, SIGTERM and SIGHUP at the "[y/N]" prompt should each cancel with the JSON written and the signal named.